Several estimator tests open with the same block of setup: build a sample pair of a given size with the default options, then wrap its two frames as the estimator reads them (data pointer plus a packed RGB stride of width times three). The copies make each test harder to read and invite small drift between them. The tests should share one way of getting a sample pair of a chosen size together with its two frames, with no change to what any test checks. A comment describing the seeded-estimation test has also ended up above the wrong test and should go back to its own.

Today the tests TolerantSearchLeavesThePlainSearchAsItWas and OwnLevelsAreMadeByTheFirstSetFramesOnly each declare a rux_sample_options, set w and h (160 by 96 and 90 by 66), call rux_make_sample_pair, and then fill two rux_frame values by hand: f1 points at pair.frame1 with stride pair.w * 3 cast to ptrdiff_t, and f2 is a copy of f1 repointed at pair.frame2. That is nine lines of identical ceremony per test, differing only in the two sizes. SeededEstimationIsTheSameOnEveryPathAndThreadCount starts the same way, but it may set other options, so I leave it alone for now.

I want a small fixture struct near make_frame that owns the pair and the two frames, built from a width and height. Member order matters: pair has to be declared before f1 and f2 so it is constructed first and the data pointers refer to live vectors. I build pair through a static helper in the member initializer list, because rux_sample_options has to be filled in before rux_make_sample_pair runs. The frames hold raw pointers into pair.frame1 and pair.frame2, so the struct must not be copied or moved after construction. Copying would leave the pointers aimed at the old object's buffers. Both tests construct it as a const local and never copy it, which is fine. I could delete the copy operations to enforce this, but for a test helper that seems heavier than needed.

I considered a function returning a tuple of pair and frames. It would hit the same dangling-pointer issue after the return unless the vectors are moved carefully, so the struct with fixed members is simpler. A gtest fixture class would force a single size per fixture, and the tests use different sizes.

In the tolerant-search test I use s.pair, s.f1 and s.f2 directly, since only a few lines touch them. The own-levels test refers to pair, f1 and f2 many times further down, so I bind const references with those names and leave the rest of its body untouched. That test previously had a const pair but non-const frames; I should check that nothing later writes to the frames, and probably nothing does since they are inputs. Frames that used to be non-const locals become const references, so any later call taking rux_frame by non-const reference would fail to compile. The compiler will catch that.

Separately, the comment about seeded estimation giving the same bytes on every path and thread count sits above the tolerant-search test, stacked on that test's own comment. I move it down to SeededEstimationIsTheSameOnEveryPathAndThreadCount. No new test is needed. Both affected tests must still pass with the same expectations, which shows the helper builds identical frames.